The mask-matching helper reaches straight for global allocation functions and lives in the top-level tarnwick namespace. Its buffer-size constant is also spelled in macro style, unlike the rest of the code. The project is moving platform services behind an injectable environment object and grouping plugin code under its own namespace. Mask matching should follow suit: callers supply the environment it allocates through, and the matching tests keep passing against the default environment.

Today MatchMaskListSafely copies the caller-supplied name into a zeroed buffer from the global AllocZeroed and frees it with Release. Only then does it hand the copy to ProcessName, either in one PN_CMPNAMELIST call or mask by mask with PN_CMPNAME. Every other platform service is being routed through platform::Env, so this direct call to the global allocator is the odd one out. It also leaves tests no way to substitute the allocator. I'll add a platform::Env* as the first parameter and allocate and release through env->AllocZeroed and env->Release. I keep the early return on a null masks or name before any allocation, and the false result when allocation yields null. I considered fetching Env::Default() inside the function, but that would only hide the dependency. Passing the environment in keeps the call site honest.

Along the way I'm moving the header and source into tarnwick::plugin and renaming HOST_MASK_BUFFER_SIZE to kHostMaskBufferSize to match constant naming elsewhere. The value stays 260, and the check stays strict: a mask fits only when its length is below the constant. EveryMaskFits and MatchMaskByMask just pick up the new name.

In this test file, the recording ProcessName stub asserts that each PN_CMPNAME mask is shorter than kHostMaskBufferSize. It needs a using-directive for tarnwick::plugin, and every call must pass platform::Env::Default(). The null-list and null-name test still has to pin down that the host is never called. Other callers of MatchMaskListSafely probably need the same update and still need a look.